The header that declares Options, ModulusFit, ProofResult and Result does not match the project's formatting style. Trailing comments on member lines are padded with runs of spaces to line up in a column, and a brace initializer is written with no space before the brace. Other headers show similar drift, such as out-of-order includes and a constructor squeezed onto one line. The whole tree should follow one consistent style, so that reformatting gives no spurious churn and real changes stand out in review. Meaning, names and comment text must stay exactly as they are.

Today the struct members in this header carry trailing comments that are hand-aligned into a column, with extra spaces after the declaration. Examples are `int pass = 0;` followed by a long gap, and the comments on `key`, `MPa`, `strain`, `index`, `file`, `Rp` and `curve`. `proofPercents{0.2}` has no space before its brace. None of this affects behaviour, but it does not agree with the style the rest of the project is moving to. Every time someone adds a member with a longer declaration, the alignment either breaks or forces edits to the neighbouring lines.

I am normalising to a single rule: two spaces before each trailing comment, no column alignment, and a space between a variable name and its brace initializer. I could re-align the columns by hand instead, but that leaves the same churn problem for the next edit. The companion header follows the same direction: includes go in sorted order, with `<algorithm>` moved to the top, and the `Input` constructor's initializer list and empty body move onto their own lines. That suggests a formatter-driven pass, so the other sources probably need the same treatment, and I should check them rather than assume they already conform.

The edge case I must watch is the comment text. Each comment keeps its exact wording, including the quoted examples like "0.2" and "1" and the `[first, end)` range note, because those document semantics. Default values such as `pass = 0`, `percent = 0.2` and `{0.2}` must not change. There is nothing new to test. The existing build and test suite should pass unchanged, and a formatting check, if the project runs one, should report no differences in this file.